Completion in Russian dictionaries misses headwords stored with "Ё". The typed prefix is folded so "Ё" becomes "Е", but a headword such as ЁЛКА keeps its "Ё" and so never matches. In a Russian prefix, each "Е" should match both letters, and the list should keep the dictionary's order.

Today BuildCompletionStatement issues one query, word LIKE Prefix%, against the stored headwords. The prefix arrives upper-cased and folded, so "Ё" has already become "Е". Any word stored with "Ё" fails the comparison. I only want to change this when the prefix contains "Е" and WordMatchesLanguages says it is Russian. Otherwise the old statement stays as it is. A plain replace(word, 'Ё', 'Е') LIKE prefix would be correct, but it probably forces a scan over every word and gives up the index's ordering.

Instead I take the letters before the first "Е" and query twice. The first half uses that stem followed by "Ё%", the second the stem followed by "Е%". I join them with UNION ALL and add "NOT word LIKE ?1" on the second half so no row is listed twice. Each half also applies the folded replace() check, which handles any later "Е"/"Ё" in the prefix. In UTF-8, "Ё" encodes below "Е", so putting the "Ё" half first keeps the overall order the index would give. The header comment should say that a Russian "Е" stands for both letters. A test should check that typing "ёл" lists ЁЛКА before ЕЛКА and ЕЛЬ, and that a bare "е" lists the "Ё" words first. It should also cover a mid-word case like "лё", and check that a prefix like "ежев" still yields exactly one match and the matching status text.